The frequency slider window does not exist yet. The main window reports that there is no slider, and it only stores the slider range. The menu item never moves a real slider. Users want a working frequency slider window that follows the frequency field and the bandwidth choice, so they can sweep a constant tone by dragging.

Right now ToneParameters works out the slider mapping inline in two places. fEditExit sets the position from 1000·log10(f/2). FSListChange sets the maximum from 1000·log10 of a quarter of the sample rate. Since sliderExists() always returned false, neither path ran. Now the main window gets a real slider window that opens from FreqSlider1Click. That handler also needs a position computed from the frequency text. A third copy of the formula would drift, so I'm moving the mapping into a shared FrequencyScale header. I'll use SliderPosition(f) for positions and SliderMaximumOfRate(rate) for the range here, and call SliderPosition in the main window as well.

The shared functions must give exactly the values the inline code gave. That means the same half-frequency offset, the same rounding (half-even), and the same quarter-rate maximum taken from integer division of SampleRate. A test should check that a known frequency gives the old position, that an odd sample rate gives the old maximum, and that the position for half the rate equals the maximum, so the top of the slider is the Nyquist frequency. The slider window's own conversions probably need a look to make sure they use the same header.